The canon code list tells what each command means but not how many payload words it carries. Consumers such as the operator program therefore hard-code those sizes, and they can drift from what the encoder emits. I want one authoritative per-code payload size next to the code enum, with unknown codes clearly reported, and tests that hold the encoder to it.

Right now the header defines the `Code` enum and helpers like `IsUnacknowledged`, a plain constexpr predicate over code values. Nothing records how many argument words each code carries. So anyone decoding a stream has to keep their own table, and nothing checks that table against the writer. I'll add a constexpr function beside `IsUnacknowledged`, in the same style. It will be a switch on the enum names grouped by count: 0, 1, 2, 3, 6, 7 and 10. Unknown values return -1 rather than 0, because 0 is a real answer for ExactStop and PalletShuttle. A reader can then tell "no payload" apart from "this version doesn't know the code". Being constexpr, it also works in static checks.

Testing comes in two parts. The reader test should pin the counts the operator program depends on: ToolChange and ToolSet at 2, Origin at 7, Feed and ToolSelect at 1, ToolOffset at 3, ToolOffsetMode at 10, and 99 giving -1. The golden invariants test should assert that every emitted command's argc equals `ArgCount(cmd.code)`. That catches any mismatch between the table and the actual encoder output. Other consumers probably still need a look so they use this instead of their own counts.